After a synchronise, an Overwrite choice whose target copy was missing in that source is still treated as pending, even though the synchronise has just created the copy there. It should count as done and be dropped like any other completed overwrite. Otherwise the user keeps seeing work that has already been carried out, and may be prompted to repeat it.

At present the synchronise handler snapshots every (item path, source) pair whose link is overwrite-marked, runs PlanProject::Synchronise, snapshots again, and then retires an Overwrite choice as written only if its pair was marked before and is no longer marked after. A copy that was missing is probably not overwrite-marked at all, so it never appears in the "before" set. When the synchronise creates it, the check never fires and the choice stays alive. A copy written into a place where it was missing is just as much in step as one that was overwritten, so it should end the choice too.

I will give the `marked` lambda a flag so that it collects either overwrite-marked links or missing links. That gives me a second pair of snapshots around the synchronise without duplicating the tree walk. A choice then also counts as written when its pair was missing before and is not missing after. The "after" snapshot only lists links that exist, so a pair can drop out of it because the link or item is gone rather than because it was filled. To rule that out, I look up the item with FindItem on c.target and require that FindLink finds the source and that the link is not IsMissing. A test should check three cases: a missing copy that is created retires its choice; a copy that stays missing because of an error keeps its choice; and the ordinary overwrite path behaves as before.